A repeating zone on an axis keeps sending output after the axis loses its assigned file, and running repetitions cannot be stopped from outside. An unassigned axis should stay silent, and there should be a way to end all of an axis's repetitions.

Today the repeat timer on an axis runs even when the axis has no file. The test `InactiveAxesSendNothing` records this: it sets up a repeating zone, clears the name with `setDateiname("")`, and still expects `ticks(2)` to emit `{F, 1}, {F, 2}`. Movement on an unassigned axis is already dropped, so the tick path probably just lacks the same assignment check. I want ticks on an unassigned axis to produce nothing. I will not throw away the repeat state when the name is cleared, because the test should show that assigning "Test.axr" again gives `{F, 1}, {F, 2}` on the next two ticks. That keeps the change to a guard on output.

Separately, I need an explicit `stopRepeats()` on the axis. After calling it, `ticks(3)` must stay empty even though the axis is assigned and the zone still has `Repeat = 1`. The button side is changing in the same way, with `stopRepeat`. Its test also covers a button that becomes undefined while its repetition is still running, so the axis and button tests should pin down parallel behaviour.